The style list fill loop in FillStyleList indexes m_arrStyles with a std::size_t counter compared against GetSize() and then casts the index to int for InsertItem. The indexed access and the cast add noise and mismatched integer types. I want the loop to walk the styles directly while producing the same list rows.

Today FillStyleList takes a reference to m_plotStyleTable.m_arrStyles, loops a std::size_t index from zero to GetSize(), fetches each CColorStyle with GetAt, and passes a static_cast<int> of the index to InsertItem as the row position. The unsigned counter compared with GetSize() and then narrowed to int is the awkward part. Nothing else in the loop body actually needs the index, because the row used for SetItemText comes back from InsertItem.

I plan to iterate the styles with a range-based for, which probably means m_arrStyles has to support begin/end. That still needs a look, and if it lacks them they have to be added elsewhere. I keep a separate int position that I increment per item, so insertion positions stay 0, 1, 2 in array order, with no cast. The inner column loop and FormatCellText stay as they are. An empty table should still leave the list empty, and the try block around it is unchanged. A test should check that the row order and cell text match the style order in the table.